The Commodore 64 packed-picture formats (JJ, Gg, Ami, Bdp, Drp) each need their own template engine, which is compiled once per format and tied to a fixed base engine. Other engines in the project already take their format as a runtime description, so these are the odd ones out. Extension checks are also inconsistent: some compare against a single extension string, others against a list. The packed formats should be rated and unpacked from a plain format description, like the rest. Extension matching should work the same way everywhere. Detection results and decoded pictures must not change.

Today this file defines TQoCommodore64PackedEngine<F, Base>, where F is a reference to a constant TQoC64PackedFormat. Its static Detect forwards to the file-local RatePackedStream. Its constructor copies ModeName and DefaultExtension and calls Accepted. Its Decode unpacks lazily into unpacked_ on the first call, hands the parts to UseParts and then defers to Base::Decode. The file follows it with five explicit instantiations, each pairing a format with a hi-res or lo-res common base. Every new packed format therefore needs a new instantiation. The frames engines and the ZX Spectrum multicolour engine are moving to classes that take their format by reference at runtime, and this template does not fit that direction.

I plan to take the engine out of this file and keep only the logic that depends on the format. RatePackedStream becomes a public function, QoRateC64Packed, with the same checks: the stream start and size bound, the load address, the signature at offset 2, the length limits and Minimum, the Exact match, and the OtherLengths case. The unpacking moves into QoUnpackC64Packed. It returns a zero-filled vector of BufferSize bytes, with the stream written from BufferOffset onward. I am not reshaping the template into another template, because these two functions are all that actually depend on F. The engine that holds the format reference can own the buffer, and it can still unpack only once. I move the anonymous namespace's closing brace up so that WithPackedStream and the other helpers stay internal.

The extension checks change in the same pass. QoExtensionListed(format.OwnExtensions, …) becomes OwnExtensions.Has(…), which matches what the frames code now does. The Loadstar .shp check and RateGoDotStream used a plain string equality that returned kQoC64Own or kQoC64Other. They now go through QoDetect with Signed set and an extension set. That is why RateGoDotStream takes an extension set instead of a const char*, and each caller passing a literal has to still compile, probably through implicit conversion.

The point I need to verify is the rating value. The C64 detectors compete with one another on these numbers, so QoDetect with a signature and a matching extension has to produce the same value as kQoC64Own, and a non-matching one the same as kQoC64Other. If the values differ, .shp and GoDot files may start losing to a neighbouring format, or winning against one. I need to read QoDetect's definition and the two constants before going further.

Outside this file, the header has to drop the template and declare the two functions. Wherever the five packed engines are registered has to create the runtime engine with kQoC64JJFormat, kQoC64GgFormat, kQoC64AmiFormat, kQoC64BdpFormat and kQoC64DrpFormat. That engine must set ModeName and DefaultExtension, call Accepted with QoRateC64Packed, and on its first decode keep the unpacked vector alive while it calls UseParts with the format's Parts. The view passed to UseParts points into that vector, so the vector must live as long as the engine.

Tests should cover each packed format with its own extension and with another one. They should check an exact-length stream, a stream below Minimum, a stream over the limit, and the OtherLengths-with-own-extension case returning kSignatureAndExtension. The unpacked buffer should be compared byte for byte with the old output, including the zero prefix before BufferOffset. Finally, the .shp and GoDot ratings should be pinned for both a matching and a foreign extension.